During a long editing session the app's memory keeps climbing. Big tables that grow as the edit grows appear to leave their old, outgrown copies held by the process instead of handing that memory back. The app should stay near its real working size, even over hours of editing.

Today main makes one process-wide setup call, FileOps::keepNewFilesPrivate, then parses the command line and runs. Nothing tells the allocator how to treat large blocks. When a growing table reallocates, the old block is freed, but the allocator probably keeps it in its heap for reuse. Over a long edit those leftover copies pile up as resident memory. I could chase each growing table and reserve or trim it, or trim the heap now and then. But the pattern is general, so I'd rather set the policy once. I'll add a small platform helper, ProcessMemory::mapLargeBlocks, so that large blocks are probably mapped on their own and given back on free.

The call must come before anything allocates big tables. I'll put it right after keepNewFilesPrivate, ahead of CommandLine::parse and answerWithoutRunning, so every path is covered. Along the same lines, Asset::withPath now closes its media input before measuring the exact duration. Each input's index grows with its length, so having two open at once would double it. A test should pin down that repeated table growth leaves no lasting rise in resident memory, and that the helper is harmless on platforms where it does nothing.